The bank tool is getting an import command that reads questions from Word, text or spreadsheet files and writes them either to a new bank or into an existing one. Today the only place that knows how each kind of bank row is laid out in the database is the bank builder's own hand-written insert statements. Any second writer would have to copy those column lists, and the copies could silently drift apart. I want one shared definition of how every row kind is written, used by the builder and by anything else that writes bank rows, without changing the files the builder produces.

Right now each of addType, addNode, addGroup, addQuestion and addOption calls run with its own literal INSERT naming the table (qtype, tree, readtext, question, opinion) and its columns. Each one also builds a QVariantList by hand in the same order, wrapping the text fields in storedText and passing ids and parent ids through unchanged. The mapping from struct fields to columns is therefore spelled out twice per row kind, once in the SQL and once in the value list, and it lives only inside BankBuilder. Import into an existing bank needs exactly this knowledge, and so does anything else that wants to write rows without going through the builder.

I'll move that mapping into a store-level module that the builder and the import path can both include. It gives, for each row type, its table, an insert statement for that table, and its values in column order. BankBuilder then needs only one private template, add, which builds the statement once per row type into a function-local static and hands it to the existing run. Each public add method becomes a single line. I keep the per-type QSqlQuery members. run only prepares again when a query holds a different statement, so each query keeps its prepared insert across many rows. Sharing one query across all types would cause a re-prepare on every switch. The template is declared in the header but defined and used only in the source file, which is fine because nothing outside instantiates it.

The risky parts are in the shared value lists. They must apply storedText to exactly the fields the old code did, and leave id, treeid, qtypeid, readtextid, parentid and questionid untouched. Their order must match the column list the statement is generated from. I'll need to look over the new module to confirm that. Alongside this, BankContent moves into the store so that store-side code can use it, and the tool's main gains a catch for std::runtime_error.

A test should build a small bank and compare every table's rows with what the old statements would have written. It should also check, for each row type, that the number of values equals the number of columns, and that text stored through storedText reads back the same as before.